Developing an expression currently decides whether to develop at all, and whether to reduce the result, by reading the teacher's options from global shared state. Callers cannot develop under a given set of options without first changing that global and then restoring it. The tests have to toggle the global flags around each check, and the benchmarks depend on whatever state is left over. I want developing, distributing and writing out powers to follow the options the caller hands in, with no hidden dependency. The results under each option combination should stay exactly as they are today.

Right now `developpe`, `distribue` and `somme_developpee` read `partage.option_developpe` or `partage.option_reduire` directly. `developpe` returns false when developing is off. `distribue` uses the reduce flag two ways. When it is set, each product is left raw and the whole sum goes through `normalise` once at the end. When it is clear, each product is normalised on its own and the terms are left uncollected. `somme_developpee` picks `normalise` or `normalise_brut` on the same flag. `developpe` also renormalises after the masked square roots come back, but only when reducing. These are the only reasons this file includes "core/partage.h".

The trouble is that the behaviour depends on a mutable global. The existing test `DeveloppeSuitLesOptions` flips `partage.option_developpe` and `partage.option_reduire` in sequence. `DistribueMultiplieTermeATerme` does the same thing between assertions. That is fragile, it makes the order of checks matter, and any future caller working for a different exercise would have to juggle the shared state. What I want is for the options to travel as arguments.

I'll pass an `OptionsCalcul` (from "algebra/options_calcul.h") to `developpe` and thread it through `produit_developpe`, `developpe_quotient` and `somme_developpee`. One alternative is to pass the whole struct everywhere. But `distribue` and `puissance_developpee` only care about reduction, and both are public helpers that tests and benchmarks call directly. So they get a plain `bool reduire`, which keeps them independent of the options type. The other obvious path would be to keep the globals as defaults and add overloads. That leaves two sources of truth, so I'd rather change the signatures outright and drop the `partage` include.

Edge cases stay where they are. The options check still comes before the `LONGUEUR_MAX_TRAVAIL` guard. `developpe_quotient` recurses into `developpe` on the numerator, so it must forward the same options rather than defaults. Otherwise a teacher's "no reduction" would silently reduce numerators. The root-unmasking renormalisation has to key on `options.reduire` as well. The comment in `distribue` about leaving products to one final reduction still holds, just keyed on the parameter.

Other callers need updating. The header declarations and their comments change to say reduction follows `options.reduire` and that false is also returned when `options.developpe` is off. The benchmarks pass `true` to `distribue` and `puissance_developpee`. They also wrap `developpe` in a function that uses default options, because `texte_modifie` takes a `bool(*)(std::string&)`. The test file needs a similar wrapper for `verifie`. The pupil's action, wherever it calls `developpe`, probably has to build an `OptionsCalcul` from the teacher's settings, and that call site still needs a look.

Tests should pin down the same inputs under each option set, checking both the exact output text and that the value is unchanged:
- with developing closed, `(x+1)*(x-1)` fails and the text is untouched;
- with default options it gives `x^2-1`;
- with reduction off it gives `(x^2)-(x)+(x)-(1)`;
- with reduction off, `(x+1)^2` gives `x^2+x+x+1`;
- with reduction off, a sum of products stays uncollected;
- with reduction off, `sqrt(2)*(x+sqrt(2))` keeps `sqrt(2)^2` rather than reducing it.

Plus `distribue` called directly with `false` and `true`, with no global touched.